The screen audit reports cut-off texts and windows that reach past the screen. It does not flag visible buttons that show no caption and have no tooltip. Users cannot tell what such a button does, and screen readers have nothing to announce. The audit should report each such button with its place.

Today the audit module has CutTexts, OffScreen and ShownTexts. Each walks shownWidgets(window); CutTexts and OffScreen return place strings built with placeOf, and ShownTexts returns ShownText entries. The runner prefixes every fault list with the language, scale and screen. Nothing there checks whether a button says what it does. I add SilentButtons in the same style. It takes the caption from QAbstractButton::text(), or from Caption() on our own TPictureButtonBase, which probably does not derive from QAbstractButton, so it needs its own cast. It skips all other widgets. A caption made only of whitespace counts as empty, so I trim it. A tooltip is enough to explain the button.

The edge case is buttons that belong to a larger control. The drop-down arrow inside a QComboBox has no text and no tooltip of its own. So I skip any button whose direct parent is a combo box. My comment also names scroll bars, but the condition only checks for a QComboBox parent. I need to look at whether scroll-bar buttons are real widgets here, and extend the check if they are. The header needs a declaration, and the runner needs a call labelled "no caption nor tooltip". A test should pin down four cases: an empty QPushButton is reported, one with a tooltip is not, one with a whitespace caption is, and a combo box is not.